When printing to a file, the page order for multiple copies is hard to check. In the uncollated case it is worked out from the list's growing length, not the page number. The ordering should read plainly: collated means the whole range once per copy, uncollated means each page repeated per copy.

Right now TDruck::DruckenbtnClick loops `copies` times over from..to. When collated it pushes `n`. When not collated it ignores `n` and pushes `from + pages.size() / copies`. Working it through, that does give each page `copies` times in a row, so the output looks right. But it only works because the total count is exactly copies × range, and a reader has to prove that by hand. Any later change to the loop bounds would quietly break it. I'd rather state the two orders directly: a number of runs over the range (copies when collated, 1 otherwise), and a repeat count per page (1 when collated, copies otherwise), with each page added through `insert` of `repeats` copies of `n`.

The result passed to SavePdfTo should be the same as before. One edge to check is that `copies` is never negative. With the new form, a negative count cast to size_t would be a huge insert, where the old loop simply ran zero times. A zero count still gives an empty list. A test should pin down both orders: with copies 2 over pages 1..3, collated gives 1,2,3,1,2,3 and uncollated gives 1,1,2,2,3,3. It should also check that a single copy gives the range once.